Long texts in the main window run out of their cells and are drawn over the controls and the texts beside them: long simulator names, aircraft titles and airport names, and the request about tblo.zip. Each text should stay inside its cell, cut off before whatever lies to its right. The headless test window has to measure and clip text too, so that tests can check this.

The painting code is getting a layer that keeps each text inside its cell. That layer needs two things from the painter interface: the width of a text, and a clip rectangle for the texts drawn after it. Those become pure virtuals, so the headless painter has to implement them. It has no font, so I measure by counting characters. For UTF-8 I count only lead bytes, skipping any byte whose top two bits are 10, and multiply by kHeadlessCharWidth. That keeps accented airport names from counting twice. I make it a free function, gf_headlessTextWidth, so tests can compute the same widths. The painter records the clip instead of enforcing it. Each Text item stores the clip's right and bottom edges in x1 and y1, which the old code just set to x and y. Tests can then assert that no text may reach past its cell. With no clip set, both are kNoClip, 1 << 20, large enough that nothing real reaches it. clearClip resets them. The left and top edges are not needed, because the text's own position already gives them.

Separately, HeadlessWindow::position currently fails once the window no longer exists. A real window's placement stays known after closing, so I key it on m_width being nonzero, meaning a geometry was ever set. The tests should pin down the line layout, the clipped or wrapped texts, and the average-fit text showing below one hour.